The lazy libcurl shim defines its own curl_easy_setopt and curl_easy_getinfo as variadic C++ functions. They call va_start right after a parameter of enum type (CURLoption or CURLINFO). C++ leaves that undefined, because the enum's promoted type need not match its declared type, so some compilers warn or may read the argument wrongly. The two entry points should keep their current behaviour: load libcurl on first use, forward each option with the right argument type, and return CURLE_FAILED_INIT when libcurl is missing. The argument handling must rest on well-defined language rules.

At present both replacements live in this C++ file. curl_easy_setopt fetches the loaded function table and returns CURLE_FAILED_INIT if loading failed. It then calls va_start(args, option) and picks the va_arg type from the option number's range. Below CURLOPTTYPE_OBJECTPOINT it reads long. Below CURLOPTTYPE_FUNCTIONPOINT it reads void*. Below CURLOPTTYPE_OFF_T it reads a function pointer. Below CURLOPTTYPE_BLOB it reads curl_off_t. Anything else is void*. curl_easy_getinfo always reads one void*. The defect is that the last named parameter is an enum, and C++ makes va_start after such a parameter undefined. C does not.

The code itself suggests two shortcuts, and I reject both. One is to silence the warning, but the behaviour would still be undefined. The other is to change the parameter to int, which conflicts with libcurl's declared prototypes and with any macro wrappers curl.h puts around these names. The cleaner split is to move the two variadic definitions into a plain C source file, probably named to match a new header, online/curl_lazy_varargs.h. That C file keeps the same range dispatch and the FAILED_INIT fallback. It gets the real function pointers from C++ through two plain accessors that return the loaded easySetopt/easyGetinfo, or a null pointer when libcurl did not load. So the C side checks for null and returns CURLE_FAILED_INIT. The pointer types become shared typedefs in the header, and the struct fields use them, so both languages agree on them. The header needs extern "C" guards so the accessors link across languages. The cstdarg include is no longer needed here.

Edge cases to keep: options in the blob range and beyond still pass as void*. Function-pointer options must keep being read as a function pointer and not as data. The existing definitions are written as (curl_easy_setopt)(…) with the name in parentheses, probably to step around macro versions in curl.h. The C file probably needs the same trick. The build files must also compile the new C file, and linking must keep one definition of each symbol.

A test should cover each type range. Set a long option, a string option, a callback option and a curl_off_t option, and read back a long and a string through getinfo. All must behave the same as before. With libcurl unavailable, both calls must return CURLE_FAILED_INIT and must not crash on a null pointer.